The rule that picks a fresh camera's default capture aspect ratio from its model class and the wide-screen preference sits inside a routine that also reads and writes parameters. That makes it impossible to test on its own. I want the rule callable and testable in isolation, with the startup behaviour unchanged.

Right now default_aspect_ratio returns early unless Camera.AspectRatio contains "undef". It then looks up the model through param_model and models_class_of. A MODELS_SQUARE_A class leaves the parameter untouched. Otherwise it picks "16_9" when param_try_wide_screen is true and the class isn't MODELS_FIXED_4_3, and "4_3" in every other case, then writes the result with vx_param_set_ex. The decision itself is pure, but it's tangled up with the parameter store, so checking it means faking vx_param_get, param_model and friends.

I'll pull the decision out into a non-static function that takes the class and the wide-screen flag and returns the ratio string, with a null pointer meaning "leave unset" for square models. The caller keeps the "undef" guard and only writes when it gets a non-null result. That way callers can't tell the difference. I'm not folding the parameter read into the helper, because that would bring back the dependency I'm trying to remove. It probably needs a declaration in a header so tests can reach it. Tests should cover four cases: square returns null regardless of the flag, fixed 4:3 with wide screen returns "4_3", a normal class with wide screen returns "16_9", and a normal class without it returns "4_3".